The link with the Pylex interface knows each model only through scattered switches on the model enum: which letter starts its commands, how long its frames are, its line speed, which word values are out of range, and whether its bytes go over the serial port or over USB. The USB model is special-cased wherever bytes are written or read. Adding or correcting a model means finding every one of these places. The goal is for each model's traits to be described once, for the link to pick its line from that description, and for readings to behave exactly as they do today.

Today TLiaisonPylex gets the model through a private modele() that returns the Tpylex enum. It holds a raw TZVK2 pointer, zvk2_, set by the detection once the USB link exists. The source file branches on the enum in several places: octetsTrame and dureeTrameMs pick the frame size and a 115200 or 9600 baud, horsPlageMot caps ZVK words at 32767 and PylexLab words at 4096, and delaiLectureMs treats the ZVT's single exposure specially. The header also exports lettrePylex, which maps each model to W, Y, Z, X or nothing. The detection code repeats the same kind of switch for names, menu items, speeds and the USB test.

I want to replace modele() with profil(), which returns the TprofilModele for the current model. The header also loses the lettrePylex declaration, since the command letter belongs to that profile. For the line itself, I could keep an "if USB" test in each byte operation. Instead I want two transport members, a serial one and a USB one, behind an ITransportPylex interface, and a private transport() that picks one from the profile's channel. setZVK2 and zvk2() then only forward to the USB transport, so the detection keeps its current calls. attendTicks becomes a one-line inline call to a free vilmaro::attendTicks with the pump. That function probably sits with the transports, which need the same wait; I still need to confirm where it is declared. The comments that name oZVT or "the USB model through TZVK2" should describe the transport instead.

There are a few edge cases. Before detection the USB transport holds no TZVK2, so it has to behave sensibly with a null link if something writes early. The constructor has to build both transports from the port and pump. The ZVT's single exposure, whose high byte carries the Beer count, has to survive as a profile flag (poseUnique) and not as a test on the enum. nomPylex and itemChoixPylex must still return a fallback for a value past the end of the table. Every former caller of lettrePylex needs a look, because the declaration disappears from this header.

Tests should pin down behavior that does not change. For every model, delaiLectureMs should give the same value as before for both ordinary and Beer readings, including the ZVT's 256·n + p case. Each model should keep the same command letter, frame length and out-of-range rule. Writes should reach the serial port for the serial models and the TZVK2 for the USB model. setZVK2 followed by zvk2() should return the same pointer.